Ogg comment writing, like the other tag writers, replaces the file through a tag-specific replacement helper. Its failures arrive as generic tag errors whose messages can lack the file path. Writing should go through the project's shared safe-file mechanism for replacing an existing file, so file replacement has one implementation. A failed write should report "Cannot write comments:" followed by the path and the underlying cause.

Today WriteOggComments builds a FileReplacement for the path, has the Vorbis comment editor write into its file(), closes the source and commits. The editor's VorbisEditError is rethrown as a TagError that includes the path. Any TagError from the replacement is rethrown with only its message, so the path may be missing. Id3Tags, WmaTags and AsfHeader use the same helper and are moving to SafeFile in base with Target::Existing. Ogg should follow so FileReplacement can probably be retired. I will hand the editor replacement.device() and keep the close-then-commit order.

SafeFile reports failures as SafeFileError, which is not a TagError. I will catch SafeFileError and build the message from path and e.cause(), matching the VorbisEditError wording. A leftover TagError catch would no longer match replacement failures, so it goes. I still need to check whether the editor itself can throw TagError. A test should make the replacement fail and assert a TagError whose message carries the path and cause, and should confirm the original file is untouched.